Every result file that goes through the staged, replace-on-commit path ends up with permissions 0660: read and write for owner and group. Some outputs need different permissions. One may need to be private to the owner, another readable by everyone, and a generated script may need to be executable. Today a caller can only fix the mode after the commit. That leaves a window in which the file has the wrong bits. Callers should be able to say what permissions the staged file gets, and existing callers should keep 0660 without any change.

The StagedFile constructor uses a file-local constant, kResultMode (0660), in three places. It passes it as the creation mode when opening an unnamed file with O_TMPFILE in the target's directory. It passes it again when creating the fallback hidden file with O_CREAT | O_EXCL | O_NOFOLLOW. After opening, it calls fchmod with it. CopyToHidden uses the same constant to create its hidden copy and to fchmod that copy. Nothing a caller passes reaches any of these places, so the mode is fixed for every staged file.

I want the mode to be a constructor argument, kept on the object as mode_, and used at all five points. The fchmod calls matter most. The mode given to open is filtered by the process umask, and fchmod is what makes the final bits exactly what was asked for. That guarantee must hold for a caller-chosen mode too, and in CopyToHidden as well as in the constructor. Otherwise a file that happens to take the copy path would quietly end up with different permissions from one that does not.

The code itself suggests two other approaches. One is to let callers chmod the target after commit. That leaves the published file with the wrong mode for a moment, and it spreads the job across every caller. The other is a setter on StagedFile, but the file already exists by the time any setter could run, so I would have to re-chmod it and keep the copy path in step. A constructor argument with a default avoids both problems. I am moving the 0660 value into the header as kResultFileMode so it can serve as the default for the StagedFile constructor, RunFiles::Stage and AtomicFileWriter, which simply forwards the mode. Existing call sites then compile and behave as before. I am keeping the parameter as unsigned in the public interface so the header does not need mode_t, and I cast at each system call.

On edge cases: I mask the argument with 07777, so only the permission and special bits reach open and fchmod, and anything above them is dropped. mode_ is declared after key_, so initializing it in the constructor's member list is in the right order. When the mode cannot be applied, the constructor's fchmod failure still becomes the buffer's problem. I am also wrapping that long line into a block. In CopyToHidden, a failed fchmod still sets problem_ as before.

There is one thing I still need to look at. RunFiles::Find returns an already staged file for the same target. If two parts of a run stage the same file with different modes, the one that was staged first decides. I should check whether any caller can actually hit that.

A test should stage files with a few modes, for example 0600 and 0644, commit them, and stat the targets to check the exact mode bits. It should also run under a restrictive umask such as 077 to show that fchmod, not open, decides the result. It should confirm that the default still gives 0660, and it should make the hidden-copy path produce the requested mode too, not just the unnamed-file path.